The hold/silence routine counts down to asking the host to sleep with its own countdown, which behaves differently from the gain and panner modules. Sleep timing should work the same way in every module, so hold, silence, gain and pan settle and sleep alike.

Today ProcessHoldOrSilence keeps its own m_hold_countdown. While that value is at or above zero it subtracts the call's samples and asks for HOST_SLEEP once the result is at or below zero. When it is negative it asks for sleep on every call and counts nothing. A negative value therefore means both "already ran out" and, probably wherever the module sets it negative, "sleep straight away". The gain and panner modules each keep a separate copy of the same idea, with m_sleep_armed, m_sleep_countdown and a stop at zero. Three versions of the same logic will drift apart. The base class now has CountTowardsSleep taking a SleepCountdown, so I am moving this routine onto it too, through an m_sleep member, rather than tidying its private sign convention.

Every place in this module that assigns m_hold_countdown still needs a look. A reload to the block size becomes a Restart. A negative value that was meant as "sleep at once" needs an equivalent, which I must check exists on the shared object rather than assume. The member declaration changes with it. The early return for calls with zero or fewer samples stays, so they count nothing and ask nothing. A test should check several things. No sleep is requested before a block's worth of samples is counted. Sleep is requested on the call that reaches zero and on every call after it. A restart begins the count again. A zero-sample call leaves the count where it was.